The residence-place test file does not match the project's formatting style. Running the formatter over it rewrites a long regex declaration, several hand-aligned multi-column tables of place names, and the trailing comments on the broken-input checks. Other test sources have the same problem. The test files should be brought into the formatter's layout so that a formatting pass leaves them untouched and later edits show only real changes. The tests must keep exactly the same data and behaviour. Not one row may be lost, reordered or altered.

The tests in this file are laid out by hand. The `capital` regex in `CapitalsOnRegionMaps` is one long declaration that goes past the column limit. The row tables in `CitiesWrittenAloneAreOnTheirPrefecturesMap`, `CountriesAndCitiesAbroadInBothLanguagesAreOnTheWorldMap` and `TextsThatNameNoPlaceGiveNoPlace` pack several entries per line. Some of those tables are padded into columns. The trailing comments on the `FindResidencePlace` calls in `LongAndBrokenTextsAreReadSafely` are lined up by eye. The formatter disagrees with all of this, so any pass over the file produces a large diff unrelated to behaviour.

The cause is probably the mix of Japanese and Latin text. The hand-made columns assume each kana or kanji takes two display cells. The formatter measures widths its own way, so the padding never matches what it wants to produce. I could try to tweak the padding until the formatter accepts it, or wrap the tables in format-off markers. Both would keep a special case alive in a file that other people edit. The simpler path is to accept the formatter's output. The tables end in a trailing comma, and here the formatter lays them out one entry per line. That is also easier to scan and to diff when a place is added. A similar cleanup of residence strings in another test ends up in a two-column layout. So I let the tool decide the layout rather than forcing a single style everywhere.

The regex line is the one spot where the formatter breaks a statement. It moves the raw string literal onto its own line after `const std::regex capital(`. The literal itself must stay byte for byte the same, since the map test depends on it matching the JSON exactly. It is a raw string, so moving it to a new line changes nothing in the pattern.

For the broken-input checks, only the comment column moves. Each comment is now aligned to the longest statement, the one with `Cp932Text("大阪") + "\x82"`. The arguments stay the same: the 10000-byte runs of `'\x81'` and `'\xFF'`, the five-byte string with an embedded NUL, and the trailing lone lead byte. Reformatting must not touch the escape sequences or the explicit length of 5, or the NUL case silently turns into a two-byte string.

The main risk in a pure layout change is losing or duplicating a row while splitting lines. I will check the entries table by table after formatting. The designated-city group has twenty pairs, and near-duplicates like "津" and "津市", "堺" and "堺市", and "名古屋" and "Nagoya-shi" must all survive. The world-map table must keep every Japanese/English pair together. The no-place list must still include the empty string and the two-space string, which are easy to drop by accident. The other test files that the formatter rewrites get the same treatment, with no change to their arguments.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test in the file should pass exactly as before, with the same number of rows iterated. A second formatter run over the result should leave the file unchanged.